Looking up sample IDs is far too slow on big inputs: a list of a million lines takes 32 seconds, because the ID index is a fixed table of 997 chains. The index should scale with the population size. An ID shared by several members must still resolve to the last member carrying it.

Today nameToIndex is a KESTO::StringMap<int>. Its table stays at 997 chains however many members are loaded, so with a million IDs each chain is long and every lookup walks it. The simplest fix the code suggests is replacing it with std::unordered_map<std::string, int>, which rehashes as it grows. The existing indexOfMember vector, where a member maps to itself or to a later member sharing its ID, stays as it is. What must hold is that inserting a repeated ID overwrites the earlier index, so the last member wins, and that an unknown ID still gives -1 from lookupID. I still need to check that lookupID and the indexing loop assign rather than use emplace, which would keep the first member.

The header needs <string> and <unordered_map> and no longer needs StringMap.h. For the test, I load 5000 members over 4000 distinct IDs. The first 1000 IDs appear twice and must resolve to k+4000; the rest resolve to k. That is well past 997, so the IDs spread across many chains. An ID that never appears must return -1.